The tool tests stop compiling once a closer `testing` namespace is in scope. Unqualified `testing::run_sync` (and `TempDir`, `no_children_left`, `eventually`, `is_running`) no longer reach the shared test helpers. These calls need to name the project's helpers unambiguously so the web-fetch and open-browser tests build and run again.

The web-fetch tests drive each tool through `testing::run_sync(io_, tool->call(...))`. So does `WebFetchTest::call`, and so do the `OpenBrowser` cases, including the check that a missing `url` gives "invalid arguments: missing field `url`". Unqualified lookup of `testing` takes the nearest enclosing namespace with that name. That is probably now a nested one that holds tool-specific helpers such as `blocking_pool` and `workspace_of` but not `run_sync`. The same holds in the sibling tests for view_image, search, memory, hooks, file tools and dispatch, where `TempDir`, `no_children_left`, `eventually` and `is_running` break the same way.

I could rename the nested namespace or add using-declarations. Writing `morvaine::testing::run_sync` is the smaller change, and a nested `testing` cannot shadow it again. I'll leave calls like `testing::blocking_pool()` unqualified because they still resolve where they are meant to. No behaviour changes, so the existing expectations, including the error strings, stay as they are and confirm the tests still pass once the files compile.